The amount columns of the proyectada table are listed twice. Once where projected withholdings are stored and loaded, and once again in the export that copies them into another period. The export also keeps its own note of which deductions are optional. If either list gains, loses or reorders a column, the export and the store quietly disagree about column order or about which values are clamped. I want one definition of the columns and their optional flags, used by both. Export behaviour must not change: same columns, same order, and negative optional deductions still copied as 0.

Right now the export keeps a private table, kMontos, of fourteen proyectada amount columns. Each entry has an opcional flag, and a helper, columnas_montos, joins their names with ", ". copia_proyectadas uses that string in two places: the SELECT on the source year and the INSERT on the destination. The INSERT has seventeen placeholders, three for nit_sujeto, nit_agente and periodo plus one for each amount, followed by a literal NULL for NoFormulario. While copying rows, the loop walks kMontos by index. Optional columns are written as the value when it is above 0 and as 0.0 otherwise. All other columns are copied unchanged. The file also defines its own agente() that reads ctx().estado.nit_agente_actual.

The store module already has its own kMontos of ColumnaMonto entries, each with a column name and an opcional flag, and its own private columnas_montos. It uses them to insert and load proyectada rows. So two lists must agree by convention, and nothing enforces it. A column added only on the store side would still leave the export reading and writing the old set, and whether a column is clamped could drift between the two.

The store's table is the natural owner because it is the one that defines the row. I'll have the store module publish two things: the joined column string, and a list of column-name and opcional pairs built from its kMontos. I'll declare both in AlmacenProyectada.h. The export then includes that header and drops its own table and helper. I'm keeping the clamping rule inside the export instead of moving it into the store. Clamping is a copy policy, and the store only needs to say which columns are optional. The store's own callers switch to the public string function too, so there is only one joiner.

In the export loop, the amount list must be fetched once before iterating rows, not on every row. Its index also has to line up with the montos vector of column positions, so both must come from the same list instance. The INSERT's seventeen placeholders still assume fourteen amounts. That count is now tied to the store's list, so if the list ever changes length the statement text has to change with it. For the same reason I should confirm the store's kMontos has exactly the same names, in the same order, with the same optional flags as the export's table has today. The retencion_mensaul spelling, which the export also looks up by name, must still be present. The local agente() goes away here, and the other modules are dropping their own agente() and nit_agente() helpers too. The export therefore depends on a shared agente() being declared somewhere it includes, which I still need to verify. The callers that trimmed the value must keep calling trimmed() themselves.

A test should export a set of proyectada rows and check the destination rows: the same columns and values in the same order. It should show a negative or zero optional deduction arriving as 0, a positive one arriving unchanged, and non-optional amounts copied as they were, even if negative. It should also check that the column string the store and the export now share matches the one the export produced before, and that NoFormulario stays NULL.